Two test fixtures each carry their own copy of the code that simulates a right click on a view's row: press, release, then the context menu event. Having the same gesture written out twice invites drift. Both should use one shared helper so that any future fix lands in both places.

In this fixture, rightClick scrolls the row into view and takes the centre of its visual rect. It sends a right-button press and release to the viewport, then builds a mouse QContextMenuEvent at that point, with the global position mapped from the viewport, and sends it. The fixture in the other test file does the same thing inline inside its runFromMenu. I want the gesture defined once, in the shared test header next to chooseInNextMenu and clickButton, as a function that takes the QAbstractItemView and the index.

I don't want a base fixture class, because the two fixtures reach their view differently: here through a view() accessor, there through a view member. A free function works for both. Here rightClick keeps its name and its comment about chooseInNextMenu, and becomes a one-line forward. The header needs QAbstractItemView and QContextMenuEvent included. The other file's QContextMenuEvent include can go, and it needs a using declaration for the new function. The behaviour stays the same, so the existing menu tests are the check. They must still open the menu and pick the entry chosen through chooseInNextMenu.